The editor and the command-line folio tool now both write a project's settings. Two problems follow. If another program changes the series number while the editor is open, the editor's next save puts back the number it loaded, even though nobody touched the number field. The editor also never notices when authors, genres or series are changed from outside, so it keeps showing stale choices. The editor should save the number only when it was actually edited, and it should be able to re-read a project's chosen lists and announce each list that changed.

At present `ChoiceModel::LoadNumber` reads InSeriesNo into `number_`. `SaveNumber` then writes `number_` back whenever a project is set and the folder is non-empty. So a save that follows `folio set --number 4` puts back the 12 the editor loaded earlier. I want to record the loaded value alongside the current one and skip the write when they match. After a real write I copy `number_` into the loaded value, so a typed number wins once and then counts as loaded. A later outside change then survives the next save. Because of that copy, `SaveNumber` can no longer be const. The test should show three things: re-typing the loaded "12" writes nothing, typing "5" writes 5, and writing 6 by hand then saving again keeps 6.

For the lists, `AddProject` already reads every section of `kLists` into `chosen_`. A reload can do the same for a project that is already listed. It compares each freshly read vector with the kept one and notifies observers through `ChosenChanged` only for lists that differ. I iterate over a copy of `observers_`, as the other notifications do, so an observer may unsubscribe safely. The alternative is to drop the project and call `AddProject` again. That would hide which lists changed, and it would either notify for everything or for nothing, so a per-list comparison is better.

Edge cases: a reload with nothing changed must stay silent. A reload for an unlisted project, or with an empty folder, must do nothing and must not add the project. Otherwise `chosen_` would gain entries that `HasProject` reports. The test writes a config that changes authors and adds series while genres stay the same. It expects exactly the notifications {1, authors} and {1, series}, in `kLists` order. Calling the reload and starting it when the file changes on disk is probably the caller's job, and that still needs a look.